Exporting a large query to .xlsx or .csv today means opening the whole result first and writing from the open dataset. That means every row sits in memory at once, and big day extracts can exhaust it. The command-line export in xlsx and csv form should write rows straight from the statement as they arrive, so memory stays flat however many rows there are. It should keep the chosen columns in the order given, accept names in any letter case, reject a column the result lacks without leaving a file behind, and report progress.

Right now the run path for xlsx and csv goes through OdpriPoizvedbo and IzvoziTabelo with column positions from columnsToExport. That holds the full result in the dataset. The writers behind IzvoziTabelo will work row by row through a writer that takes one row at a time (pisecXlsx, pisecCsv, with vrstica and koncaj). So what is missing is an entry point that starts from the SQL statement and reads each row without keeping it. I'll add IzvoziPretok. It takes field names rather than positions, because the fields are only known once the statement runs. Names are matched case-insensitively with toUpper, an empty list means all fields, and it returns the count of rows written. I could instead widen IzvoziTabelo, but that one relies on a fully opened dataset and rewinds it with First() at the end. A separate function says clearly that the dataset is closed afterwards.

The command-line side then sends xlsx and csv to a new exportWorkbook. That function sets the SQL on Q1, updates the counter every 1000 rows and prints the total. The old format chain shrinks to dbf, db and fixed text. An unknown column name must throw IzvozError before anything is committed, so the safe-file mechanism leaves no target behind. The xlsx writer uses constant_memory with its tmpdir next to the output.

The test should pin down that streamed CSV is byte-identical to what IzvoziTabelo writes for the same rows. It should check that the progress callback ends at the row count and that the return value equals the number of rows. It should cover chosen columns in the given order with lower-case names, checked in the xlsx header and cells. Last, it should show that a missing name throws and leaves no file, which means reading the filesystem in the test.